The window keeps F3, F11, F12, Ctrl+Plus and Ctrl+Minus for itself, so the game never sees those presses and recordings leave them out. Every key should reach the game first, and then the window should still do its own job for those keys. Many keys also map to no Windows virtual-key code, including punctuation, keypad keys, NumLock and Print. So games that read them never get them, and they should.

Today TakeKey decides whether a key is one of the window's own. For F3, F11, F12 and Ctrl with Plus, Equal or Minus it acts and returns true. Auto-repeats of the toggles also return true without acting. The caller then withholds the event from the game, and FTakenKeys remembers the swallowed presses so their releases are swallowed too. A game handler such as OnShift never fires for those keys, and F3 never shows up in a record as "keydown 114". I mean to pass every event to the game first and then run the tool action. TakeKey becomes a void ToolKey, with its early exits turned into plain returns and the final return true dropped. With nothing withheld, FTakenKeys and the release bookkeeping can go.

VirtualKey also returns 0 for much of the keyboard. I'll add Print, Meta, Menu, NumLock, ScrollLock and the US punctuation pairs, such as Plus and Equal both giving 187. I'll also add a keypad flag so the numpad digits and operators get 96–111, while keypad arrows and Enter fall through to the main-key codes. The caller probably needs to read the keypad modifier from the event.

Tests should show that each tool key runs OnShift and then does its job: F3 turns on the debug view, F12 saves a frame, Ctrl+Plus raises the scale to 2 and Ctrl+Minus leaves it at 1. An ordinary key like F4 should reach the game alone. A recorded session should contain F3. The new virtual-key codes need checks too.